The protection selections (breaker rating, RCD reference current, RCD trip current) only accept text. A caller that already holds the current as a number has to write it to text and read it back at every step. The calculation pipeline does exactly this, which wastes work and makes each step depend on number formatting. These selections should also accept values already read as numbers, giving the same results. The existing text functions must behave as before.

Right now SelectBreakerRating, RcdReferenceCurrent and SelectRcdTripCurrent each take a string_view and run ReadNumber on it. The first and last then call FindRowClosingGaps and pass the row through ResultOf. RcdReferenceCurrent multiplies by 0.9, builds a Fixed4 and returns its Text(). The pipeline's AddProtection chains these through text: current at multiplicity as text, then breaker, then reference text, then trip. Every link formats and re-parses. I want number overloads that hold the real logic, and I want the text versions to read their number and delegate. That way there is one implementation and the two paths cannot drift apart. The breaker and trip overloads return a string_view into the table row, or an empty view when no row matches. The text wrappers copy that into a std::string. This only works if the range tables outlive every caller, which the static series probably do, but I should confirm it. RcdReferenceCurrent(double) returns optional<Fixed4>, so the header needs number_text.h.

Other pieces need the same treatment. SelectSectionByCurrent gets the same split. The pipeline needs to pass the shown, rounded current and the Fixed4 product as numbers. SelectRcdRatedCurrent stays text-only because it takes a breaker label. Tests should check that the text and number overloads agree, especially on gap values such as 10,42 A, which belongs to the next trip row. They should also check that a reference current computed through Fixed4 and ToDouble() picks the same row as its printed text. Non-numbers should still give empty text or nullopt.